The run engine decides which days to skip through a leaveOut hook in its options. It asks the fetcher for a day by symbol and date alone. Category and fetch limits are looked up inside the fetcher, and nothing learns from each day's result. The decision on whether to ask for a day, how to ask for it, and what to learn from the answer should have one owner. That owner should be supplied to the engine, so batch runs and the window apply the same rules.

Today RunEngine::StartNext skips a day when skipSaved finds it already saved or when options_.leaveOut returns true. Otherwise it calls fetcher_.FetchDayQuotes(symbol, dateLabel), and QuoteFetch then asks its form source for the category and the most fetches allowed. BatchRun already holds a rules_ object with its own LeaveOut, and it wires that in from outside. So the knowledge of how a day is asked is split between the options, the fetcher and the caller. Handle also never reports outcomes back to anything that could adapt.

I will have the engine take an AskingRules reference next to the fetcher. StartNext skips a day when !rules_.Ask(current_), and otherwise hands rules_.Request(current_) to the fetcher. Handle calls rules_.Learn(result) for every outcome, skipped ones included. I do this before emitting itemDone, so the rules are up to date when listeners react. The leaveOut option goes away, and DayFetcher takes a DayRequest. That means QuoteFetch, the test fakes and the wrapper that marks itself busy all need updating. In BatchRun, rules_ must be constructed before engine_, so the member order needs a look. A test should check three things: a day rules refuse is Skipped with no fetch, the fetcher receives the request's fields, and Learn sees each result exactly once.